Several main-window test suites each carry their own copy of the same setup: opening a catalog through the list-open menu with the file chooser stubbed to answer a name, loading the sample catalog, and moving the folder cursor to a named folder. The copies drift and clutter the tests. The shared fixture should offer this setup once, and the suites should use it.

Today the edit-line and editing suites each define their own openSample and toFolder. The data-commands suite has an open(logic, name) helper. Another suite inlines the chooseListFile stub followed by run(C::MF_リスト開く). All of them do the same thing: set hooks().chooseListFile to return catalogs / name, then run the open command. Every suite already derives from test::MainWindowFixture, which owns catalogs, writeCatalog, start and sampleCatalog, so the fixture is the natural home for these helpers. I avoid a separate helper header.

I will add openThroughChooser(shown, name), which returns the MainWindowEffects from run. I will also add openSample, built on top of it, and a static toFolder. toFolder loops over the folder grid's shown field 0 and uses FAIL() when no folder matches. Because FAIL() returns from a void function, toFolder must stay void. The lambda captures name by value, so it does not dangle after the call returns. The fixture needs <optional> for the chooser's return type. Next, I will remove the per-suite copies and rename the call sites. The existing tests then pin the behaviour; they should pass unchanged.